The trend window's statistics table only shows figures for the whole run. Users who want the figures for one stretch of history, between two points they pick on the plots, cannot get them. We want two cursors on the trend plots that can be dragged or stepped by a cycle from the keyboard, and the table should be able to show the figures between them. It has to stay responsive on long sessions of about a million cycles, and the benchmarks should show the cost of moving a cursor there.

The window benchmarks already measure a new cycle reaching the screen at each time span and the open window running under its throttle. Nothing measures the new path. In that path a cursor moves, the samples between the cursors are found, their figures are read, and the statistics table's cells are set before the next paint. The figures come from block summaries (record::RangeStatistics). The record-side benchmarks time a range query and a full fold on their own. Here I want the cost as the window sees it, on the long session's history.

I plan a benchmark named CursorStepBetweenCursors. It takes the shown window at TimeSpan::All, shows the cursors, and puts A on the first cycle of history and B on the newest one. It then switches the window to StatisticsMode::BetweenCursors. Switching folds the summaries once, so that fold has to happen before timing. I report it separately as a first_fold_ms counter, using bench::cpuSeconds. With B selected, the loop steps B by one cycle and flips the direction each time. That way the span between the cursors stays about the whole history and never drifts.

After the loop I record cycles_between as endIndex minus firstIndex, so the size of the range shows with the timing, plus the table's rowCount. Last, I switch back to WholeRun and hide the cursors. The shared window is probably reused by later benchmarks, so leaving it in range mode could change their results. For this I need the window to expose cursors(), and the benchmark file needs the cursors and statistics_table headers.